Reversing a song in time (-H) currently moves every controller, pitch-bend, program, tempo, meter and key change to its mirrored position. A passage in the reversed song therefore plays with whatever state happened to follow it in the original, so instruments, tempo and expression come out wrong. Users of `render`, as of `play` and `mirror`, want a `--carry-state` flag: with -H, each passage keeps the sound it had when it played forward. Using the flag without -H should be rejected. All three commands should offer the same choice and the same help text, so they behave identically.

Today the render command keeps two loose booleans, horizontal and vertical, and passes them straight to MirroredCopy. It has nowhere to hold a third choice. The shared pipeline now takes a MirrorChoice that carries horizontal, vertical and carry_state together. So the options struct holds one MirrorChoice, and each flag binds to a field of it. Play and mirror change the same way. Keeping one struct means a later choice can be added without editing every call site again.

The flag only means something when the song is reversed. I keep the CLI::Option returned by the -H flag and call needs(horizontal) on the carry-state flag. CLI11 then rejects --carry-state given alone, with its own error message. I prefer that to silently ignoring the flag or checking it by hand inside the callback. The help text is worded identically in render, play and mirror so the three commands read the same.

The new MirroredCopy turns its copy back into form Q1 with Q2toQ1 before it reverses, and it does not convert back afterwards. The renderer probably expects notes carrying durations, as before. So right after mirroring I call Q1toQ2 on the song, as play does. Otherwise render would receive a song in the wrong form even when no mirroring was asked for. This step needs checking against RenderOptions and the render call to be sure which form they read.

The old MinSec helper is replaced by SongTimeText from the pipeline file, both in the progress bar and in the final summary line. Before removing MinSec I have to confirm that nothing else still uses it.

Tests should pin down several things. Render with --carry-state but without -H must fail with a usage error. Render with -H --carry-state must produce a WAV whose length matches PlayedSeconds for the same choice. A plain render with no flags must still report a sensible duration, which shows the form conversion is right. It is also worth checking that play and mirror reject --carry-state on its own in the same way.